The tempo-synced gates should fire exactly once at the start of every host division and nowhere else. Today a small wobble in the host's song position, from rounding or a tempo change inside a block, can add or drop a pulse. A jump into the middle of a division fires a pulse that no division started. Starting the transport where it already stood is not noticed. Pulses should follow the division boundaries of the host's position. A real jump or a transport start should re-sync cleanly, and a stopped transport should keep the clock free running.

Right now `Clock::synchronize` does its work only when the host's `mPPQPos` differs from `lastPosition`. It rebuilds every `period[i]` from the tempo and then sets `countdown[i]` fresh from the block's start position. After that, `update()` counts down and reloads with `period[i] - 1`, and the pulse hangs on that reload. The clock never asks where in the host's timeline the next tick actually lands. It re-phases on every block whose position has changed, whatever that position looks like.

Two problems come out of this. First, the position belongs to the block start, but the clock's next tick can fall later in the block, so the phase comes out slightly wrong. Second, and worse, any wobble in the host position re-phases the count. If a block lands a few ticks before a quarter's start when the previous tick was already past it, the count jumps up and the quarter fires a second time. A real jump counts as a new cycle whenever the count rises, so jumping into the middle of a quarter pulses at once. The existing test even pins that down, with pulses at 1 and 451. And with the position unchanged, a transport start is ignored completely.

I'd rather not keep nudging the countdown with thresholds. The countdown only ever sees differences, so it can't tell drift from a new division. Instead I'll have `synchronize` take the samples until the next tick, the samples per tick, and the sample rate. With those it works out the beat position of the next tick and the beats per tick, and keeps both. Each `update()` then moves that position forward by one tick and decides a restart from the position itself. A division restarts when the tick reaches the next whole cycle, which is stored per rate, so a position a little behind cannot fire the same division again. A tolerance of a tiny share of a division lets a tick rounded a hair early still count as the start. The countdowns stay, for the free-running case and for whoever reads them, but they follow the restarts.

Telling a jump from drift needs a rule. I count it as a relocation if the clock wasn't following before, if the transport has just started, or if the new tick position is more than a few ticks away from the one predicted. After a relocation, a division restarts only if the tick lies within one tick of its start, so jumping onto a boundary pulses like a transport starting there, while jumping into the middle re-phases silently. When the position stands still and the transport hasn't just started, the clock stops following and `update()` falls back to free running. Periods get recomputed only when the tempo changes, so a running count isn't disturbed.

There are edge cases to handle. A non-finite position leaves everything as it is. A bad tempo falls back to 500 ms per beat. Without a usable sample rate, a tick is taken as 1 ms. For positions too large for doubles, the fraction within the cycle can come out as NaN, so I treat anything outside the open interval (0, 1) as phase zero. A period of zero or less keeps the countdown at zero. Callers may leave out the new arguments, as the unit tests do, but the plug-in's host-sync path probably needs them, and that still needs a look.

The tests should check several things. A jump 0.1 into a quarter gives a countdown of 450, with one pulse 451 ticks later and none at once. A jump onto a quarter's start pulses immediately. Blocks whose positions wander by a few ticks still give one pulse per quarter, about 500 ticks apart. Beyond the unit tests, the same behaviour should hold when driven through the plug-in's host path at common sample rates and block sizes, with and without a host loop.